The test host drives the add-in like a user, but it only exercises the main window's commands. It never opens the add-in's other windows, tab pages or menus, so a cut-off list column or a dialog that fails to open goes unnoticed. It also mistakes the add-in's own OK/Cancel dialogs for message boxes and answers them. I want the host to visit each window the add-in opens, including modal dialogs, every tab and every menu command, and check that lists show their text in full. It should save pictures of these windows to a folder chosen with `--screens`.

The driver's primitives cover only the main window today. `IsMessageBox` treats a visible `#32770` window as a message box when every `Button` child has an ID from `IDOK` to `IDCONTINUE`, and it skips every other class. A dialog of the add-in with OK and Cancel passes that test even though it also holds edit fields or lists, so the watcher would answer it before the tour could look at it. I am making the test stricter. `Static` children are skipped, any other class that is not `Button` rules the window out, and the existing rule on button IDs stays.

Finding controls by caption has the same weakness. `FindControl` matches text, and a push button can share its caption with a label or a check box. I am adding `FindButton`, which accepts only `Button` windows whose style type is `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`. The scenario's `RunCommand` then looks up the button first. The main window now splits its scope options across two tabs, so it has to show the button's tab before setting any options. For the same reason an option caption should resolve to the visible control rather than to the first match. That work lives in the scenario and the tour, but it relies on these helpers.

The tour also needs ways to read and operate the controls. `ListHeaders` reads column titles through the header control. `ColumnShowsWhole` compares each header and cell, measured with `LVM_GETSTRINGWIDTHW` plus an assumed padding of 12 pixels, against `LVM_GETCOLUMNWIDTH`. It returns false when the column index is past the headers. `TabCaptions` lists the tab pages. `ClickTab` sends a button-down and button-up at the centre of the tab's rectangle rather than using `TCM_SETCURSEL`. As far as I know, setting the selection directly does not send the selection-change notifications, so the parent would never switch pages. `ClickTab` then pumps briefly and confirms the selection. `MenuTexts` reports separators as "-". `MenuCommand` walks a caption path and returns 0 when a step is missing or the final item opens a submenu.

Modal windows are the hard part. Once the add-in calls `DialogBox` or `MessageBox` on our thread, its loop owns that thread until the window closes. A second thread could find the window but could not safely drive controls that need our thread. Instead, `VisitModal` sets a thread timer with a null window before calling `open`. The modal loop dispatches that timer's messages, so the callback runs inside the loop. It records the top windows that existed beforehand, visits the first new window with the wanted title, and then posts `WM_CLOSE` if that window is still visible. After the deadline it closes every new window, so that a stuck dialog cannot halt the run. A `busy` flag stops the callback from re-entering itself while a visit pumps messages. Saving and restoring the previous `current_visit` lets visits nest. If the window turns out not to be modal, `open` returns at once, so I pump for up to 500 ms until the window has been visited.

`WindowsCanOpen` creates and destroys a 1×1 `Static` popup. This probably lets the tour skip itself cleanly where the session cannot create windows at all, rather than recording failures. On the options side, `screens` defaults to a folder beside `bin` and can be set with `--screens`.

Tests should pin down several things. An OK/Cancel dialog with an edit field is not a message box, while a real `MessageBox` still is. `FindButton` ignores a check box with the same caption. A deliberately narrow column fails `ColumnShowsWhole`. `ClickTab` changes the page the parent shows. A modal dialog is visited once and then closed. A dialog whose title never matches is closed after the deadline and `VisitModal` returns false.